Matching listed paths to a project's files gets slow when a project's files are missing from the disk. For every listed path the IDE cannot match directly, the project's files are resolved against the disk all over again. They should be resolved at most once per call, and only when some path needs it. Which files match must not change.

In filesListed, a listed path that GetFileByFilename cannot find is resolved on disk. The result is then looked up in on_disk, a map from each stored file's resolved path to its ProjectFile. The map is built lazily, but the loop that fills it uses on_disk.empty() as its sign of "not built yet". The comment I am adding says a project whose files are all gone from the disk would be resolved again for every path. That means the map can stay empty after a full pass in that case, probably because of how resolvedPath treats missing files, though I still need to confirm that. Either way, emptiness is the wrong test, and each unmatched path then costs a resolvedPath call for every project file.

I will keep a separate `resolved` flag and wrap the build and the lookup in one lambda, storedAs. It fills the map on its first call, sets the flag, and returns the match or nullptr. It is still lazy: it is called only when `file` is non-empty, so when every path matches directly, nothing is resolved. The old `!file.empty()` check on the lookup moves to the call site, so the matching itself stays the same. A test should list several unmatched paths against a project whose files do not exist and check that the matches are unchanged and the files are resolved only once. It should also check that duplicate matches are still dropped through `seen`.